Undo and Redo in the mask edit field's right-click menu do not behave like Ctrl+Z and Ctrl+Y on Qt versions older than 6.5. There the menu items seem to fall back to the plain line edit's own undo, which does not follow the field's history of what the user actually saw. Undo from the context menu should give the same result as the keyboard on every supported Qt version.

Right now MaskEdit::contextMenuEvent builds the standard context menu and rewires only the actions whose objectName is "edit-undo" or "edit-redo". Qt names those items only from 6.5 on. On older versions the names are empty, nothing matches, and the items are probably left on the default line-edit undo. That undo can stop on half-placed texts instead of the states the user saw. Matching on the translated label would break with other languages. Every version I care about does put the standard shortcut after a tab in the item text, though. So I will keep the objectName check and also accept an action whose text ends with a tab followed by the native text of QKeySequence::Undo or Redo. A small lambda keeps the two checks together. The tab prefix keeps the suffix match tight. Locales that show the shortcut differently may still slip past, but the name check covers 6.5 and newer.

The existing undo test should also walk through the menu. It opens the menu with a real QContextMenuEvent, finds the popup, picks the item whose text ends with the Undo keys, and clicks it if enabled or closes the menu if not. After one undo from the menu, the field should again show " 12.  3.  4.  5". After putText("  1.  2.  3.  4"), a second undo from the menu should leave the field at "  1.  2.  3.  4".